On large catalogues the exported HTML listing is slow. The markup is heavy: every row repeats long class names and an inline indent style, and every cell carries its own class. The first letter typed into the filter box also stalls, because all the search data is gathered at that moment, and each later keystroke reshuffles rows it has no reason to move. I want a noticeably smaller page and a filter that responds at once from the first key, with the same look, tree indentation, sorting and filter results. The headless-browser test should keep passing against the new row markup.

Right now every entry is written as a div with "row" plus "folder", "file", "gone" or "more …" classes. Each span carries a column class (c0, r, m, d), and the first span also gets an inline --l indent. The script does no work until the first keystroke. Then build() queries every ".chunk > .row", reads textContent, classList and dataset for each one, and builds the group tree. After that, every filter() call runs layOut(currentOrder()), which walks every row and checks its position just to count the visible ones per chunk.

I can move almost all of the per-cell markup into the stylesheet. WriteColumnStyles will emit one nth-child rule per column for cells and another for the head. ColumnStyle will then hold declarations instead of a class name. Indentation becomes one [data-l="L"] rule for each level from 2 to the deepest level in the table, setting --l to L-1. For that to work, continuation rows must carry data-l too, since their indent now comes only from the attribute. Row kinds shrink to a single leading letter: f and d for entries, a separate g for gone, and c, x, n for comment, details and inserted rows. The script can then classify a row from className.charAt(0). That keeps working when "context" or " g" follows the first letter. The head gets its own grid rule now that it is no longer a "row".

For the filter text, reading textContent on every row is the real cost. Instead I will read one chunk's textContent, lowercase it and split it on newlines. Rows are written one per line and cells are separated by a tab, so each line is one row's text. It follows that a newline or carriage return inside a name would break that mapping. WriteEscaped must therefore turn both into a space, which the browser renders the same way. The loop skips the first and last pieces of the split, which are presumably the chunk's leading newline and trailing remainder. That assumption depends on how chunks are written, and I need to check it. As a side effect, the tab means a query can no longer match across two cells glued together.

I also don't want the cost to land on the first key. buildBlock does one chunk at a time and keeps its state in open, group and rowIndex. buildWhileIdle runs blocks while requestIdleCallback leaves more than 2 ms, only when that API exists. filter() and sort() still call build() first to finish whatever is left, so correctness never depends on idle time. I considered keeping a lazy build on first use, but that is exactly the stall I am trying to remove.

Filtering never changes the order, so layOut is only needed after sorting. What filter() really needs is each chunk's visible count for --n and hidden. A new chunkOf array, set during build and updated in layOut, lets sizeBlocks count shown rows per chunk straight from the groups without touching the DOM. It assigns hidden only when the value changes. Inside filter I will also split the hidden and context updates, so a group that changes in only one of them runs just that loop.

Other things to fix up: the mouseover tooltip now identifies a cell by its grandparent being a chunk. The print rules and .head selectors still have to work. The existing headless Chromium test needs its selector changed to ".chunk > div". It should keep checking the filtered names, the context marks and the sort order. I would like it to cover a continuation row under a match, a dimmed parent folder, and a name containing a newline, to confirm that the line split stays aligned with the rows.